The syntax highlighter builds an RTF document that replaces the editor's content, and it loses text in two cases. In a script saved with Unix line endings, a bare line feed goes through unchanged. RTF readers skip that byte, so the lines run together on screen. If the text contains a NUL byte, as a damaged or binary file might, the scan stops there and everything after it disappears from the editor. Both cases should keep the text whole. A lone LF should end a paragraph just as CR LF does. A NUL should be coloured as an ordinary delimiter, and the text after it should be highlighted and kept.

Today the character-class table marks backslash, the braces and CR as kEscaped, but not LF. WriteRun therefore copies a bare '\n' as plain text, and only a CR followed by LF becomes "\par" CR LF. A lone CR is written as is. That is fine for CR, but an RTF reader ignores a raw line break, which is why Unix-ended scripts collapse into one line. The fix is to add '\n' to the kEscaped set and give it its own branch that writes "\par" LF. I keep the LF in the output so the document stays readable. The CR LF pair must still be matched first, so only an LF that has no CR before it takes the new path.

That branch breaks the buffer sizing. WriteRun reserves 3 * (to - from) up front, which held when the longest escape was six bytes for a two-byte CR LF. A lone LF now costs five output bytes for one input byte. Rather than raise the multiplier, I reserve inside the loop: the plain span plus six bytes for the longest escape. RtfUsed is then updated on every iteration, because Reserve may move the buffer and invalidate out.

The NUL problem comes from the outer loop in Highlight, which tests s[ScanPos] != '\0' before ScanPos < SourceLength. I drop the NUL test and bound the loop by the length alone. The inner loops still stop on the sentinel at the end, and a NUL inside the text falls through as a one-byte delimiter. Tests should check that a bare LF gives "\par" LF in default text, at the start of the text, after CR LF, inside a string and before a comment. They should also check that a NUL at the start, middle and end is coloured as a delimiter with correct runs, and that inside strings and comments it stays plain. Adding NUL to the random fuzz pieces exercises the rest.